When the app is started with --zoom, the zoom sets the Qt scale factor, but the sanity check on scale environment variables runs without knowing about it. The result is that the zoom combined with QT_SCALE_FACTOR and the other scale variables can push the window past the size those variables are allowed to reach alone. The zoom should take QT_SCALE_FACTOR's place, and the combined scale should stay within the same limit.

Right now prepareQt calls amsim::dropAbsurdScale() with no arguments, before it checks for a display. Only later, in the --zoom branch, does it parse the zoom with factorBeforeQt (range 0.5 to 3.0) and call setScaleFactor when the value is at least 1.0. So the absurd-scale check looks only at the environment. It cannot account for a zoom that will be applied on top of whatever scale variables are left. I'll parse the zoom once, early, and keep it only when it is at least 1.0, since below that setScaleFactor is never called. That value goes to dropAbsurdScale, and the --zoom branch reuses it, so the parsing and the 1.0 condition live in one place. Applying the zoom later and then checking would be too late, because the environment has to be settled before Qt starts.

dropAbsurdScale has to accept an optional factor. The comment I'm writing says the zoom replaces QT_SCALE_FACTOR, so when a factor is given the function probably should treat QT_SCALE_FACTOR as overridden and check the other variables multiplied by the zoom. I still need to look at that function and every caller that passes nothing, so the old behaviour stays the default. An invalid zoom must still yield nullopt, and so must a zoom below 1.0. Tests should check three things: a zoom with a moderate QT_SCALE_FACTOR is not wrongly dropped, a zoom with large device-pixel variables gets trimmed, and when there is no zoom the result is unchanged.